Drawing the choice buttons also changes game state. Every call to DrawChoiceButtons moves the slide-in/out offset and counts down the cancel blink. This means that redrawing, or drawing twice in one tick, speeds up the animation. Not drawing freezes it, even in cases where the intent is that it should not move. Drawing should only change pixels. The per-tick state change should run as its own step, under the same conditions under which the frame is drawn. The existing slide and blink behaviour, its timings and its "nothing before play" rule should stay exactly as they are now.

Right now DrawChoiceButtons returns early when GamePhase is negative. Otherwise it first advances ChoiceSlide toward 0 while ChoiceActive is 1, or toward -300 once it is answered. The step is (300 - |slide|)/2 + 1. It then decrements CancelBlink, and shows the buttons only when the remaining count is even. After that it paints. The mutation is tied to painting, so the animation rate depends on how often the canvas gets redrawn. That is the root problem.

I'm splitting it in two. StepChoiceButtons keeps the GamePhase < 0 guard, the slide arithmetic and the CancelBlink decrement. DrawChoiceButtons takes the log state as const and derives show_buttons from CancelBlink % 2 == 0. Because the step runs before the draw, the draw sees the already-decremented count. That gives the same visibility sequence as before. When the blink is 0 the buttons show, as they did when the old branch was skipped. I could instead have added a "mutate" flag to the draw function. But that keeps two responsibilities in one call and invites callers to get it wrong. A separate step next to StepStatusPanel is cleaner.

The frame code needs a StepFrame that mirrors DrawFrame's gating: no cg or bak, or history open, means nothing steps. Otherwise it steps when GamePhase >= 0 or bp_box is shown. That keeps "what is not drawn does not move" true. Whoever drives ticks probably has to call StepFrame before DrawFrame, and I still need to check that caller. The header comment should say that the draw functions only change pixels.

The existing tests call DrawChoiceButtons in loops and expect ChoiceSlide and the blink to advance. Each of those draws now needs a StepChoiceButtons call before it. With that in place, the recorded slide-in and slide-out sequences, the -300 hold before play, the 302 px offset while sliding out, and the alternating shown/hidden pattern of the cancel blink should all come out unchanged. That pins down that the behaviour is preserved.